Several source files exceed the project's line-length limit or are laid out differently from what the formatter produces. Examples are the UTF-8 capacity computation in the JSON writer's CFString path and the nested conditional in its UTF-8 sequence-length helper. Running the formatter should leave the tree unchanged, so that style noise stops cluttering real reviews. Behaviour must stay the same.

In the JSON writer, `String(CFStringRef)` computes its buffer capacity on a single line that runs past the column limit. `Utf8SequenceLength` packs a three-level conditional into one long line too. Other files have the same kind of drift: over-long comments and calls, misaligned table columns and trailing comments, and a doubled blank line. The fix is to reformat them exactly as the formatter emits them. Hand-wrapping them some other way would only be undone on the next format run.

Nothing semantic may move. For the chained conditional I keep each condition and result in its original order, so a lead byte from 0xf0 to 0xf4 still yields 4, anything else at or above 0xe0 yields 3, 0xc2 up to below 0xe0 yields 2, and everything else yields 0. The formatter aligns these into columns, which also makes the mapping easier to read. There is no new behaviour to test. The existing JSON and UTF-8 tests should pass unchanged, and a formatter check in CI would hold the layout in place.